Computing sensitivities (every datum against every cell) is much slower than it should be. It also runs on a different discretization from the forward data: it builds its own operator without the electrode congruence and solves for a full set of dense sources. The sensitivities should come from the same discretization and factorisation the data use, with the electrode fields returned in the original unknowns. The per-element derivative work should scale with what the data actually need. The existing checks must still hold: each datum's sensitivities sum to −1 on a uniform earth, and reciprocal data agree. This must also be true when electrodes sit one cell apart.

Today `Assemble` builds each electrode's weights in a local vector, uses them to apply the congruence, and then throws them away. The operator keeps only the functionals on the trailing unknowns. The sensitivity path therefore builds its discretization with the congruence switched off. It spreads `op.functionals` into an n × electrodes source matrix and runs a full `Solve` on it. The congruent system works in transformed unknowns at the electrodes, and without the weights nothing can map its fields back. That is the root of the problem.

My plan is to keep the weights on the operator: `Assemble` fills `op.weights` in place instead of a local. Then I add `UndoCongruence(op, fields)`, which inverts the transform row by row. Going by the same reading as `ApplyCongruence`, the electrode's row becomes its own value, minus each non-self neighbour's weight times that neighbour's row, all divided by the electrode's own weight. I start d at 1 in case the electrode is missing from its own neighbourhood. The update is in place, and that is sound because no electrode lies in another electrode's neighbourhood. So every row I read is still the one that came out of the solve, and the order of electrodes does not matter. The caller can then take the fields straight from the trailing block of the factorisation and undo the congruence only when `Congruent()` holds. This seems better than the alternative the code suggests, which is rebuilding dense sources and solving against them; it throws away the Schur structure the forward run already pays for.

`AddDerivatives` is the other cost. It currently builds a dense electrodes × combinations mixing matrix and multiplies it by the transposed fields. A combination has only one or two electrodes, so I accumulate each combination's row directly from the field columns. The result keeps the same shape, combinations × unknowns, column-major.

In the element loop, the old code applied the 4 × 4 element derivative to every combination. Only combinations that appear as the current side of some datum are ever dotted against. I index those currents once through a `column` map, fold K + k²M plus the Robin diagonal into one array, and apply it to the current columns only. Each node's column in `field` is contiguous over combinations, so plain pointers reach f[a][c] directly. Then each datum is a short dot product over the element's `count` nodes. Triangles have count below 4, and every loop over the element's nodes is bounded by `count`, as before; only the fold of K + k²M runs over all 16 entries. The weights' change by central differences afterwards stays as it is.

Edge cases matter here. When electrodes are one cell apart, their neighbourhoods touch. The new test comment says the fields then come without the congruence, so `Congruent()` is probably false for that grid and the undo step is skipped. I still need to confirm that in the constructor. The `column` lookup relies on every datum's current index being one that was recorded, which holds because I fill it from `d.data` itself. The caller in the other file switches to the default constructor, takes `FieldsOfTrailing`, undoes the congruence, and forms potentials from the trailing block. I should check that block's layout against the combination loop that follows.

The test should run the uniform-earth check at two cell sizes, 5 and 10: one where neighbourhoods touch and one where the congruence is active. For each it should check that every datum's sensitivities sum to −1 within 1e-6, and that reciprocal pairs (0, 4) and (1, 5) agree cell by cell within 1e-9. The existing finite-difference test still guards the values themselves. For the speed, I'll add sensitivity cases to the benchmark alongside the plain default and large runs.